When a MIME message is imported, only the first text/plain part and the first text/html part become the body. Each later inline text part is kept as an attachment. The charset report does not know this. It calls every inline text part in an unknown or missing charset a body text "read as" some charset. For the later parts that claim is wrong, because their bytes are kept as they are. The report should say what really happens to each part, so that users can trust the loss notes.

Right now UnknownCharsetReasons walks every inline text/plain and text/html part that is not an attachment and names no file. For each one with no charset or a charset GMime does not know, it runs ReadTextPart and reports a body text read as Windows-1252 or UTF-8, unless the part names no charset and is UTF-8. That is correct for a reader that takes every part, such as the rich-text body. It is wrong for the import in ItemFilling::EmlWay, which keeps the later parts as attachments of their own bytes. I will let the caller say which reader it is, with an enum rather than a bool so the call site reads clearly: Every, or FirstOfEachKind. The walk state then goes into a small struct that tracks whether a plain part and an html part have been seen.

A part with a known charset still has to count as seen, because it takes the body slot and pushes the later parts into attachments. So the std::exchange on the seen flag must happen before the early return for known charsets. A later part in an unknown charset gets a note saying it is kept as an attachment, and the note names the file via PartFileName. A later part with no charset gets no note at all, since nothing is guessed for it. Tests should cover a known-charset first part followed by an unknown-charset second part, a later part with no charset, and the Every mode, which must still report every part.